The small painted pictures in the interface, such as colour swatches, line-weight and dash-pattern samples, alignment and arrow icons and the portrait/landscape sheet pictures, look soft or blurry on high-DPI screens. They are drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's real pixel density, matching the rest of the sharpened display.

Today colourSwatch, weightSample and patternSample each build a plain QPixmap of the requested logical size, fill it with transparency and paint into it. That pixmap has a device pixel ratio of 1. On a scaled screen Qt stretches it, and the thin outlines, weight bars and dashes come out fuzzy. The same pattern appears in the arrow icons, the align icons and the sheet pictures. I could set the device pixel ratio by hand at every site, but each site would then need to find out the screen ratio and multiply its size. A single shared helper, screenPixmap(QSize), is better: it returns a transparent-ready pixmap sized in device pixels, with its ratio set so that QPainter still works in logical coordinates. Each caller then only swaps the constructor, and the fill and painting code can stay as it is.

The arrow and align sites construct with width and height separately, so I will wrap those in a QSize. The helper is probably best off using the primary screen's ratio, since these pictures are made without a widget. Several details need a look: fractional ratios such as 1.5, that weightSample's height clamp stays in logical pixels, and that callers who read pixmap.size() now see device pixels. A test should check that the returned pixmap's deviceIndependentSize equals the request and that its devicePixelRatio matches the screen.